Today the tunnel view makes the database server run its queries on every timed look on PostgreSQL, because `TunnelFeed::changedSinceLastLook` always answers yes there. Only SQLite has a cheap way to tell that nothing changed. With many windows open this is constant load for nothing.

On a server, the view should read only after the server itself says the device, status or alert tables were written. It should still read every so often to cover notices that are lost. Where the server cannot say, it should keep reading on every look, as it does now.

The tests should show that rows written by another connection still appear without anyone asking.

Right now `TunnelFeed::changedSinceLastLook` asks SQLite for its data version and compares it with the version at the last read. Every other engine gets `true`, so a PostgreSQL server runs both the status and the alert queries on every tick. The cause is simply that the feed has no signal from the server. PostgreSQL can give one through LISTEN/NOTIFY, and Qt's driver exposes it through `subscribeToNotification` and the `notification` signal.

I'll put statement-level triggers on DEVICE, DEVICESTATUS and DEVICEALERT. They notify a fixed channel, so a bulk load costs one notice per statement rather than one per row. The feed listens on that channel. `Database` gets `listen`, `unlisten` and `listening` helpers, and the callback connection is tied to the driver, so it dies with the session.

I won't switch the feed to notices alone. A notice is lost when the server ends the session, and a program that writes straight into a month's partition fires no trigger. So `heardOfChanges` returns true when a notice came, or when nothing has been read yet, or when ten seconds have passed since the last read. `readNew` clears the heard flag and restarts that timer.

There are several edge cases.
- **Session reopened.** `listening` turns false while we thought we were listened. In that case we listen again at once and treat it as heard, since notices may have been missed in the meantime.
- **Triggers missing.** Every look reads, as today. The check for the triggers is itself throttled to once per ten seconds, so we don't query the catalogue on every tick.
- **Feed destroyed.** The destructor must unlisten. A `Database` kept for another window must never call back into a destroyed feed. For the same reason the feed becomes non-copyable, because it captures `this`.

Other code has to change with it. Schema creation, upgrade and drop must add or drop the triggers, and the upgrade should report the addition in its list of what it added. `partitionHistories` remakes tables, so it must add the triggers again afterwards. Drop must remove them, or a later drop of the tables probably leaves them dangling or fails.

The existing tests called `w->poll()` by hand and expected rows at once. On PostgreSQL a poll without a notice may now read nothing, so they should wait with `QTest::qWaitFor` for the window's own timer instead. One check stays: a poll after the rows are shown must not show them twice.

The failure test also needs care. The status text after the failed look, and the "reconnected, 1 change read again" message, should both be awaited rather than forced. The reconnect path is exactly the "session opened afresh, look at once" case.

I also want a dedicated PostgreSQL-only test that pins down five things. Before any read, the feed reports a change. After a read with no writes, it reports none. After another connection inserts an alert, it reports a change within a couple of seconds, reads exactly that row, and then reports none again. Once the feed is gone, the shared session is no longer listening. Finally, with the triggers dropped, a fresh feed reports a change even right after a read.